When several tasks are dropped onto a task, or cut or copied and pasted under it, the batch should land as one block in the order it was picked (C before A, whatever their old places), at the top or bottom of the children as the "add tasks to bottom" setting says. The children already there should keep their rows untouched. Today placing such a batch can scramble its order or rewrite the existing siblings' order values, which marks them changed and makes sync upload rows the user never touched.

Right now a batch is probably placed one task at a time, each getting a top or bottom slot on its own. Placed that way at the top, the batch comes out reversed, because each task goes in above the one before it. Any neighbour with a changed order value also gets a bumped usn and is uploaded on the next sync. Either way the user sees an order they did not ask for, or the server sees edits to P1 and P2 that nobody made.

The way I want it, the whole block gets consecutive places at once. It goes at the bottom past the last sibling, at the top stepping down below the first, or into a gap split evenly. Siblings are renumbered only when the block does not fit between the neighbours or past the end, and even then only the rows whose value really changes are written. That logic belongs in one shared sibling-order helper, so that drop, cut-paste and copy-paste all go through it instead of each carrying its own loop. The helper gets its own table-driven test of the arithmetic: an empty parent, before the first, after the last, a too-small gap, neighbours around 1e12, a huge negative top value, mixed in-level and foreign tasks, and an anchor that is itself in the block. Then drop and paste in the edits layer need to hand the helper the batch in picked order instead of iterating.

This test sits at the edit level, where users act. Under P, I set up P1 and P2 with orders 1 and 2, and roots A and C with orders 2 and 3. The batch is deliberately C then A, the reverse of their stored order, so a result sorted by old position would fail. I run six cases: drop onto P, cut-paste, and copy-paste, each with the bottom setting off and on. For the top I expect C, A, P1, P2, and for the bottom P1, P2, C, A. Copies carry the same names, so the query by name still holds for Kind::Copy.

Besides the order, I check that the orders under P stay distinct, using expectDistinctOrders. I also check that P1 and P2 still have usn 1, which proves their rows were not rewritten. Each case clears Tasks and reloads the cache, so the cases stay independent, and SCOPED_TRACE names the failing one.